The generation-run tests each define their own copy of a fake run host. The fault-injection tests have a RecordingHost, the main run tests have a FakeHost, and the partial-run tests have a PartialHost. Two of the files also repeat a helper that reads back every output file. The copies are nearly identical but have drifted apart in what they record, so every change to the host interface means editing several places. The tests should instead share one recording host and one output-listing helper, and behave as they do now.

In the fault-injection test file, RecordingHost is a private class. It records messages, errors and opened reports, and it forwards runStateChanged and processEvents to the optional hooks onRunState and onEvents. It ignores progress. The main run tests use a FakeHost that also keeps runStates and lastPosition/lastMaximum, and the partial-run tests use a PartialHost that stores the maximum and calls actStopExecute itself. The shared host therefore has to be a superset of all three: both hooks, the run-state list, the event count, and the progress values. Its default of lastPosition at 99 probably also needs to carry over, since some assertion may depend on it.

A shared header gives one test::RecordingHost, and this file replaces its class with a using-declaration. The private outputFiles loop goes too, and outputFiles simply delegates to test::filesUnder(dir, "out"). One edge case needs care. The local loop returned early when "out" was not a directory, while the shared filesUnder checks exists(). If "out" existed as a plain file, the shared version would try to iterate it. Output should always be a folder here, though, so I accept the difference.

PartialHost's stop-after-N logic fits well as an onEvents lambda, so I don't add a special field for it. I will rebuild and run all three suites. What matters is that fault cases still see untouched outputs and the reported errors, and that partial runs still stop at the right event and report lastMaximum.